The settings dialog needs a way to open an options dialog. Choices made there should be kept in a file next to the settings file and read back at the next start-up. Today nothing like this exists. A missing or damaged file should fall back to the defaults and never stop the program from starting.

startUp currently registers only ICC_BAR_CLASSES, which covers the settings dialog's sliders and the map's tooltip. It then creates the command window and the VirtualDesk, and installs the fault filter. The new options dialog uses spin buttons, and those belong to the up-down class. If that class is not registered, the dialog's controls probably fail to create. So ICC_UPDOWN_CLASS has to be added to the same InitCommonControlsEx call, and the comment has to list the new consumer.

appOptions is a global so that the options dialog and the settings dialog's save can share one copy. I load it once with readOptions(kOptionsFileName, &appOptions), right after the desk is created and before the fault filter. I do not tie it to the dialog opening. The file sits beside the settings file, so kOptionsFileName lives with kSettingsFileName. I ignore the result: readOptions should leave the defaults in place when the file is missing or corrupt, and a test should check exactly that. A second test should check that writeOptions followed by readOptions gives back the same options.